When every row has to be measured from scratch, for example on the first arrange or after a full invalidation, arranging a long document is slow. Every row is measured in one pass and then laid out in a second pass, so its atoms are usually gone from the cache by the time it is laid out. Layout should reuse that fresh measurement work while the resulting positions stay exactly the same.

Today Arrange calls UpdateTops, which measures rows from m_nTopsValid onward and collects the remeasured indexes. After the total size and the scroll bars are set, step 4 goes back over that list and calls RedrawRow for every row except the last. For a full remeasure this is two sweeps over the whole document. Interleaving them is valid only if a row's place is already known when it is measured. Row i's top is m_sizeM.cy / 2 plus the steps of the rows before it, and during a full pass from row 0 I can keep a running sum, using a new Step accessor on RowExtents. The scroll offset could still change once the total size is known. A view at the origin stays put, though, so I only do this when m_nTopsValid == 0 and the scroll is at 0,0. Inside UpdateTops I also require from == 0.

I add a RedrawRowAt(i, top) helper, and RedrawRow now calls it with TopOf(i). The top goes through ClampCoordinate. The last row is still skipped in the early pass and is redrawn last, as before. When the early path runs, step 4 has to skip its loop. A test should check that rows end at the same tops with and without the early path, and that the last row is laid out last.